In the firm table window the columns should narrow with the window until the user sizes one themselves. Today they stop fitting after the first resize, as though the user had sized a column. Automatic fitting should continue until a real user resize happens.

Right now any sectionResized signal from the horizontal header that arrives while fitting_ is false sets sized_by_user_. The header's last section stretches to fill the view, so a window resize changes that section's width. It fires sectionResized outside our fitting, and the window then takes that as a user action and stops fitting columns. Tracking where each resize comes from would be more invasive. The simpler way is to use the column index the signal already passes in and ignore the last column, model_->columnCount() - 1. A user who drags the last section's edge will no longer be recorded. That costs little, because a stretched last section follows the viewport anyway.

The test should fix a desktop width (1280) and check that every column is in view. It should then shrink to 960 and check that the total is in view or at least narrower than before, since a least width may force scrolling. Finally it should check that a column the user widens keeps its width.